A particle system file can list 16 emitters of 1,024 particles each, and every placed copy of the system (every ship, shot, fire and wake) builds all of those pools. A file can therefore multiply what each placed effect holds by its emitter count. The 1,024-particle cap should apply to a system's emitters together, not only to each emitter, and a file above it should be refused.

Today WithinLimits walks the emitters, skipping comments, and refuses a file once it has more than KEL_PS_MAX_EMITTERS. It also refuses any single pool above KEL_PS_MAX_PARTICLES. Nothing adds the pools up, so sixteen full pools still pass. I can keep the per-emitter check and its message, and keep a running total in a long long alongside the count. A file is refused as soon as the total passes the cap, with its own line, "the emitters ask for more than 1024 particles", naming the file. I only add pools above 0, because the emitter reader already refuses those below 1. The wider type means a large value cannot overflow the sum. The header comments for the cap and for CreatePSFromDocument need to say "one or together", and the benchmark variant list should gain a 16×64 file, noting that 16×1024 is now refused.

The reader test has to change. Sixteen emitters of 1,024 used to be read and are now refused with the new message. The new cases should cover the exact boundary: 512+512 and 16×64 are read, 512+513 is refused. The existing cases stay as they are: 1025 alone and 20 followed by 65536 are still refused as too large, and 17 emitters of 1 are still refused as too many.